A record's photo file is named from its number, but the photo functions take that number as free text, trimmed. Any string, including blank or non-numeric ones, can produce a file name such as "Ritratti_Foto_.jpg". The photo rule should accept only a real record number and refuse anything below 1. That way a record with no valid position never reads or writes a stray photo file.

Right now photoPath, loadSheetPhoto and saveSheetPhoto take the record number as a QString. photoPath trims it and puts it straight into the file name, so the name holds whatever text the caller passes. The number is really an integer position. The work window is starting to keep it as m_shown.number and shows lblPosizione blank when it is not above 0, so text here is the wrong type. I will change the parameter to int and build the name with QString::number. Then trimming the number no longer matters, and only the catalog name is trimmed.

A type change alone would still let 0 or a negative value build "_Foto_0.jpg". So load and save should return null or false for number < 1, before the folder is even created. Callers of all three functions probably need updating to pass the integer, and the header comment should say only the catalog name is trimmed. Tests should pin the name rule with int numbers and check that padded catalog names still map to the same file. A check that number 0 is refused is still worth adding.